When a measurement export to the old spreadsheet format meets fields that do not convert, every bad field probably raises its own error message. A long dataset with a bad column can bury the user in dialogs. The messages are fixed English text, "Type mismatch…" or "Overflow…", even when the program runs in another language. The "more records than a spreadsheet file holds" error is hard-coded English too. After one export the user should see a single localized message. It should name the record and column of the first bad field and say how many more failed.

Today `ConvertField` runs each field's conversion inside `Trapped(m_services.ui, false, …)`. Any exception from `WholeFieldValue` or `LocaleNumber` is caught there, probably shown to the user, and the field is skipped: `ConvertField` returns false, so `WriteValue` is not called for that cell and the record carries on. The skipping is correct and I want to keep it. The reporting is the problem. It happens per field, so one bad column across thousands of records means thousands of interruptions while the export also yields per record. The texts are also literal English strings built with `MervexError`. They ignore the run-time error table that is now keyed by language.

The first half of the fix is the wording. `LocaleNumber` will throw `RunTimeError(RtError::TypeMismatch, …)` with the quoted field as detail. `WholeFieldValue` will throw `RunTimeError(RtError::Overflow, field)`. Both then read as the localized title, a colon, and the offending text, which matches what the other parsers are switching to. The record-limit error in `WriteRecords` will take its wording from `RunTimeText(RtError::TooManyRecords)`, still filled in with `kLastRow - kFirstRecordRow + 1`. That error stays fatal, because rows past the last one would wrap onto the header.

The second half is gathering the faults. I could keep `Trapped` and just suppress repeats, but `Trapped` is built to report right away. So `ConvertField` will use its own try/catch(...) and record the fault in a member `m_faults`. The first fault stores `DescribeCurrentException()`, the record number and the column. Every later fault only bumps a counter. The record number is `row - kFirstRecordRow + 1` and the column is `c + 1`, so the user sees one-based positions within the data and not sheet rows. `ReportFieldFaults` builds one message from string 1400, formatted with record, column and first text. If there were others, it appends string 1401 with their count, then calls `ReportError` once. Those two strings have to exist in every language's string table, and that still needs a check.

Lifetime matters. `m_faults` is reset at the top of `SetMVals`, next to `m_locale`, so faults from one export never leak into the next. `ReportFieldFaults` runs after the `Trapped` call around `WriteFile`, whether or not it succeeded. If the export aborts, for example on the record limit, the user probably sees the outer error first and then the field summary. That seems acceptable, since both are true. With no faults, `first` stays empty and nothing is shown. Because I test emptiness of `first`, an exception whose description comes back empty would not be counted as first. That is unlikely, but worth keeping in mind.

The catch(...) also takes in exceptions from the date or text branches of the switch, not just the numeric ones. That keeps the old per-field behaviour of `Trapped`, where any failure skips just that cell. An empty field still returns false before the try and is not a fault.

Tests should pin several things down. A dataset with bad integer fields in several records produces exactly one report. That report names the record and column of the first fault and counts the rest. An out-of-range value such as 40000 in an integer column reports overflow with the value. A clean dataset reports nothing. Two exports in a row do not carry faults across. The messages come from the active language's tables and not from English literals.